Tile URL templates such as an https address ending in {z}/{x}/{y}.png are always refused as unusable, so no custom tile source can be set up. Well-formed http or https templates with the three placeholders should be accepted, while malformed ones are still refused.

Today `TileSource::isUsableTemplate` checks the length and that {z}, {x} and {y} are present. It then builds a `QUrl` from the raw template in `QUrl::StrictMode`. Curly braces are not URL characters, so strict parsing rejects the placeholders themselves. `isValid()` then fails for every real template, and the scheme and host checks never matter.

I will not relax the parser to tolerant mode, because that would let truly broken strings through. Instead I check a sample: a copy of the template with each placeholder replaced by "1", parsed strictly. The scheme and non-empty-host rules then apply to a concrete URL, and the length limit still applies to the original template. Any other braced part, such as a subdomain token, would probably still be rejected. A test should show that a normal https template is accepted. It should also show that templates missing a placeholder, with an ftp scheme, with no host, or over the length limit are refused.